The assembled snippets that the differential test runs through both the interpreter and the compiled code cover only unconditional calls and plain floating-point use. Nothing checks how paired-single FPR values behave across a call. Nothing checks conditional calls or conditional returns either: direct, through CTR, or through LR. Conditional tail calls are also untested. These are common shapes in real game code, and a mismatch between the interpreter and the compiler there would go unnoticed. The snippet set should cover these shapes so the differential test compares both engines on them.

The snippet list already has a direct call to a shared callee, built from the frameIn and frameOut wrappers. That callee loads through r12, adds r3 and r4 and leaves a mark in memory. It also writes r12, which its comment does not mention. The new conditional shapes put the callee address into r12 before mtctr or mtlr, so that side effect matters. I am updating the callee's comment to say it moves r12.

For FPRs I want a caller that builds pairs with ps_add, ps_merge10 and ps_merge01 and then calls a dedicated callee at slot 16. The callee reads f1 and f2 as doubles, returns a double in f1 and clobbers f2 from f6. After the call the caller stores f1 as single and as double. It stores f14 both with stfd and with psq_st, then does a ps_add on f14 and stores that too. That shows whether the non-volatile f14 keeps both halves across the call, and whether f1's second half is handled the same by both engines. Slot 16 is its own entry so that at(16) resolves to it. Putting the callee in a separate snippet, instead of inlining it, is what makes this a real bl with a return.

The conditional-call snippet uses bltl to the callee, bgectrl on cr7 after a cmplwi, and bnelrl on cr1. Before each indirect form it reloads r12 from CalleeSlot, because the callee overwrites r12. The epilogue has a beqlr on r5 before its final blr, so both outcomes of the conditional return are reachable. The tail-call snippet covers beq straight to the callee and bltctr, with a fall-through path that adds 9. Taken and untaken paths depend on the inputs r3, r4 and r5 that the harness supplies.

The test records Calls for every run, but it only compares State when the interpreter returned. Some of these paths may stop elsewhere. To see which ones while debugging, the harness prints the interpreter's message for non-returning runs when KAVREL_DIFF_VERBOSE is set. What the test should pin down is equal call sequences in all cases, and equal final state, FPR pairs included, whenever the run returns.